When the server runs at its limit of 1,024 connections and a crowd of busy clients stays under the descriptor room but over the served cap, fresh clients are refused or left waiting. This happens because no served connection may give way. The places kept for newcomers should go to them in that case. Fresh clients should get in and be answered promptly, and the holder's reads should keep working.

Right now the admission logic lets newcomers out of the line only when a served connection may give way. The broker computes mayGiveWay from giveWays_ and clients_.mayGiveWayAt() and passes it in Seen, and admission settles again whenever it is false. keepWithinCap also trims provisional connections down to a fixed provisionalPlaces_. Take 900 busy clients that each keep two echoes in flight. That crowd can exceed servedCap_ while still fitting in the room, yet none of them may give way. So a fresh client waits in the line, or would be refused, even though descriptors are free. The decision should not ask "may someone give way". It should ask "can a newcomer that asks be admitted", meaning a served connection may give way or a place is still left below the total room.

I'll rename Seen's field to mayAdmit and update the admission unit tests and comments to match. In the broker I'll keep places_ alongside servedCap_. Provisional room becomes whatever the served connections leave of places_, and keepWithinCap trims to that. There is an edge case: served connections that spilled past servedCap_ while nobody could give way must hand those places back once one may and newcomers are waiting. I'll handle that at the start of turn. The new server test runs 900 busy clients at a cap of 1,024 and checks that three fresh clients are each served within 3 s and that the holder's reads continue.